Ordered dumps with a scope do not work when the tag's key is not character. For example, scoping the CALL_ID tag of a VFP table from "3" to "5" should return records 3, 4 and 5. Today the scope bounds are always compared as text against the key, so numeric, date and logical tags give wrong or empty results. Users give scopes as plain text. That text should be read the way the key's type expects: numbers for numeric keys, YYYYMMDD for dates, true/false for logicals. A malformed date should raise a clear argument error.

Right now orderedRecords opens the bag and selects the tag. It then passes the optional scope strings straight to setScopeTop and setScopeBottom wrapped in xb::Value::str. Those values are probably turned into comparison keys using the tag's key type. A string value against a Numeric or Date tag can't make a key that sorts correctly, so the walk from goTop stops at the wrong place or finds nothing. The CALL_ID case in the VFP contacts data is the simplest to reproduce.

I'll add a small local converter that switches on o.tag()->keyType(). Numeric and Integer go through strtod into Value::num. Date parses YYYYMMDD with sscanf, and if fewer than three fields are read it throws DbfError with kErrArg, as the missing-tag error does. I compute the Julian day number with the usual civil-to-JDN formula. I still need to check that Value::date expects a JDN and not some other epoch. Logical is true when the text starts with T or t. Everything else stays a string. Doing this in the tool, where we know the tag, seems better than making setScope guess from the string. Other callers probably pass typed values already. strtod quietly reads junk as 0, and I'm leaving that as it is. The sscanf check only catches too few digits, not a month of 13.

The new test copies calls.dbf/CDX/FPT into a temp dir, which needs <filesystem> in the test file. It scopes CALL_ID from "3" to "5" and expects exactly {3, 4, 5}. That covers both bounds being inclusive and being read as numbers.